When a batch of files encrypted to the same key is decrypted, every file does all of the key-pair work again. The record's numbers are unprotected and parsed each time, and the private operation takes the slow road. Large batches pay this cost once per file. The wanted outcome: a batch opens each key pair once, its worker threads share it, and every file gives the same session key and check value as before.

Today `DecryptSymKey` acts on the record it is given and makes and releases its own key objects. Each call unprotects ModulusN and ExponentE with the fixed passphrase and ExponentD with the user's passphrase. It then builds a `TPrivateKey` and decrypts without the primes. I don't want to hide a global cache inside the free function, because the header promises per-call objects and an unchanged key ring. Instead I'll declare a batch-owned object in this header. It is non-copyable and uses a pimpl behind `std::unique_ptr`, so the header only needs `<memory>`. It offers a `knows` query and a method that mirrors `DecryptSymKey`. The cache name is the KeyID plus the protected ModulusN and ExponentE texts; ExponentD is left out because it does not change while a batch runs. On first use the method calls `PrepareCrt`. If that returns false, Decrypt simply stays on the plain road.

Threads share the object. A mutex guards the map, entries are held as shared pointers, and decryption runs outside the lock. Two threads may open the same record at once; emplace keeps the first entry. A wrong passphrase throws before anything is stored, so `knows` stays false. Tests should check that the result matches the free function on the same session key and check value, with and without the primes. They should also check `knows` before and after both a good and a bad passphrase, and cover concurrent calls.